Text that comes from PDF conversion goes through the same author/title detection as ordinary plain-text books. The book rules reject and tidy lines in ways that do not fit PDF output, so PDF imports get the wrong heading lines, or none. Tagged text has a second problem: a picture line near the top can be read as a title or lost. PDF text should get its own author/title detection, honour a leading header form marked with '^', and still place the contents marker. Tagged pictures in the header area should be kept in the output and never taken as a heading.

At present `DetectBookHeadLines` is the only head-line detector. `SearchHeadLine` reads up to `maxExamined` non-blank lines. It copies any line that is too long or that `IsNotTitleLine` rejects, and it runs `TidyTitleText` on the first line it accepts before storing it as author or title. After the search, the contents marker is written when `ImportMakeContents == 1`. That rejection test and that tidying were written for plain books. PDF-extracted text has different junk near the top: lines that start with a dash, and lines holding words from the junk keyword lists. It also should not be reshaped by the book tidier. The title pass calls this detector for every kind of input, so PDF text inherits rules that do not suit it.

I want the search loop to be reusable rather than copied, so I make the fitness test a parameter. `SearchHeadLine` takes a function pointer that judges the trimmed, blank-collapsed candidate, plus a flag that says whether this is the title search. The default is a wrapper around `IsNotTitleLine`, so existing callers behave the same. The PDF predicate rejects lines that begin with '-', and lines that hold any non-empty keyword, matched case-insensitively, from `JunkLineKeywords2` for the title or `JunkLineKeywords3` for the author. I only want tidying for book text. Comparing `unfit` against the book predicate keeps that rule without adding another parameter. The contents-marker code moves into a small helper so both entry points share it.

The new PDF entry point clears `TxtBookSubtitle`, remembers the input position, and reads the first line. If that line, trimmed of blanks, starts with '^', the text carries its own header form, so I hand off to `ReadHeaderForm`. Otherwise I rewind and search for the author with `AuthorLinesExamined`, then for the title with `TitleLinesExamined`. The title search runs only if the author search returns true. The marker is written in both branches. Unlike the book path, this one does not call `NormalizeAuthorList`. That is probably right for PDF text, but it still needs a look. The title pass then has to send `TxtEngineKind::PdfText` here and every other kind to `DetectBookHeadLines`.

Tagged pictures need handling in two places. `ReadNonBlank` reads ahead within the header limit. There a line with an img tag is passed over and dropped, and the blank run is reset to zero so the picture does not join two blank stretches into one. Inside `SearchHeadLine`, `WriteTxtImportImage` writes the picture to the output before the candidate is judged. The picture is counted as examined, `lineCount` goes up, the blank run resets, and the loop moves on, so a picture can never become the author or title. The same check belongs in the body loop of the title pass and in `HandleLine`, so pictures further down stay where they stand.

Edge cases to keep in mind. If the input is empty, no first line is read, but the marker is still written. The '^' test looks only at the first line. A picture counts toward the examined limit, so a header full of pictures can use up the search. Lines at `LongestHeadLine` or longer are still copied, whatever the predicate says.

Tests should cover several cases for PDF text. Dash-led and keyword lines are copied to the output, and the next fit line becomes the author, then the title. The title is stored without book tidying. A '^' first line takes the header-form route. The contents marker appears only when `ImportMakeContents` is 1. For tagged text, a picture line among the header lines is written out and skipped, and the following text line is the one taken as the heading. For ordinary book text, the result should be the same as before.